A parse error in an expression typed into the core or elliptic simplify commands, or into core parsing, currently comes back as one message. That message holds every error the parser collected under a heading like "2 parse error(s):", with no column given, and most of the lines are only knock-on effects of the first mistake. Users should see only the first error, stated once, together with the column where it happens, so they can find the typo at once. Errors that are not parse errors should reach the user unchanged.

Right now core_parse, core_simplify and code_simplify pass the text straight to the engine's parse or simplify. If a parse error is thrown, it goes to the caller as it is. The engine's parser collects every error in the text into one Error, and that Error has no position: its span is zero, and its message is a heading followed by a line per item, each beginning with "\n  - ". The user then reads a list where only the first item matters and gets no column for it. My understanding is that the grammar, when it parses the text on its own and stops at the first error, throws a kParseError that does carry a span. That is where the column can come from.

I will add a small wrapper shared by the three entry points. It runs the step, lets every non-parse error pass through, and sends a kParseError to a reporter. If the collected error's span is zero, the reporter parses the text again with a plain Parser on the engine's context. If that second pass throws a parse error with a non-zero span, the reporter uses its span and message. If it does not, the reporter keeps the collected ones. I prefer this to changing the engine's collecting parser, because that parser probably has other callers that rely on the full list. The second parse runs only when parsing has already failed, so its cost does not matter.

There are edge cases. The second parse might succeed, or it might fail without a span. In either case I fall back to the collected message and cut it down to its first item. I do this only when the " parse error(s):" heading appears before the first "\n  - ", so that an ordinary message with a dash in it is left alone. With no span the message becomes "parse error: …". With a span it becomes "parse error at column N: …", and the span stays attached. The reporter is [[noreturn]], so the template's catch block needs no return after it.

Tests should check three things. A text with several errors yields exactly one line with the right column. A non-parse error, such as the code-300 power limit, keeps its code and its text. And when the span is missing, the fallback still shows only the first item. The other message rewordings happen alongside this change, so the message checks in their tests need updating too.